The vehicles collection name is defined privately in the units endpoint file, while the other shared collections (claims, bookings, alerts, fees, visits) live in the common records header. Now that demo seeding also writes vehicles, every reader and writer should agree on one shared name.

Right now this file keeps its own local constant for the "vehicles" collection, and listUnits uses it. It lists the vehicle documents in the building's scope and counts them per unitId string. The shared records header already holds the collection names that several groups read. The seed is about to create vehicle documents through DocumentStore, and it will need that name too. If I leave a second private copy here, the seed and the units listing could drift apart, and the counts would quietly go to zero. So I move the name into the records namespace beside kVisits and the others, and I update the header comment. Here I drop the local constant, include Records.h, and point listUnits at records::kVehicles.

The counting logic itself stays as it is. Documents without a string unitId are still skipped. Any other file that spells the collection name as a literal probably needs a look too. A test should seed the demo data and check that listing units in a building reports the seeded vehicles per unit. From the seed data, Luis's unit should have two, and the second building should not count toward the first.